The single export panel misbehaves in two ways when the user types a path. First, if the panel is closed while it is still asking the disk what the typed name is, whether before the wait runs out or after, a late answer can still reach it and act on a dialog that is gone. Second, a name inside a folder that does not exist, or under something that is a file, is accepted and the panel closes, so the export can only fail afterwards. Once closed, the panel should ignore every answer. A name whose folder is missing should keep the panel open and show "書き出し先のフォルダが見つかりません".

Today `present` makes a `SaveCheck` in a `shared_ptr` named `check` and captures it strongly in many places: `accept`, `writeTo`, the replace prompt's `finished` handler, and the probe callbacks. Those callbacks capture with `[=]`, so they carry `check`, `settle`, `refuse` and raw widget pointers. The only place that cancels a question is inside `settle`, once an answer or the end of the wait has arrived. When the user presses Escape while a `kindOf` is out, nothing cancels it. The answer, or the timeout's empty answer, then runs `settle`, which can call `refuse`, `openTyped` or `writeTo` on `name`, `problem` and `dialog` after the dialog has been deleted. There is also a subtler case. After the wait has run out the panel shows the unanswered message, `settle` cancels, and then the user closes the dialog. That path looks fine, but only because `settle` happened to be reached first.

My fix has two parts. The `finished` handler cancels `check->question` first. The callbacks hold the check only as a `weak_ptr` named `checking`, so once the dialog and its `accept` action are gone, a `lock()` fails and the callback returns without doing anything. I could have relied on cancelling in `finished` alone. But the second question, the one about the file with its extension, is started from inside the first question's callback, and the strong captures would probably form a cycle: the question holds its waiter, the waiter holds the callback, and the callback holds `check`. Holding the check weakly removes that cycle and covers anything already queued.

To avoid repeating the lock, cancel and forward steps, I am adding a small `askKind` helper. It locks, stores the new question in `asking->question`, and on any answer locks again, cancels the late answer, and passes the kind on. `settle` then no longer needs `check` at all. `writeTo` and the replace prompt's handler lock the weak pointer too. If the lock fails, the prompt just returns focus to the name field.

For the second problem, `settle` currently sends a `missing` kind straight to `writeTo`, which accepts it as a new file. Instead, a missing target should first have its `parent_path()` asked about. If there is no answer, the panel shows `unansweredFolderMessage`. If the parent is anything but a folder, the panel refuses with `errorDescription(SingleExportValidationError::destinationMissing)`, which means including the validation error header. Only a real folder lets `writeTo` go ahead with `missing`. This also covers "gone/deeper/x" with no extension: the typed path is missing, the file with its extension is then asked about, and it is missing too, so the parent is checked. A parent that is a regular file comes back as `other` and is refused. I also have to widen the comment above `accept` to mention the missing-folder case, and remove `probe_` from its capture list, since only `askKind` needs it now.

The parent lookup goes through the same probe and the same `kAnswerWait`. So a slow disk is reported the same way as it is for the name itself, and the `isOut()` guard in `accept` still stops a second Enter while either question is pending.

The tests should pin down both behaviours. For closing, run two passes. In the first, press Escape at once while the executor still has one waiting task. In the second, advance past `kAnswerWait` first, see the unanswered message, then press Escape. In both passes, check that the dialog is deleted after deferred deletes and that advancing time and settling leaves `closedWith` empty. For missing folders, check that "gone/x.jpg", "gone/deeper/x" and a name under a plain file each keep the panel open with the not-found message, and that a name in a folder that exists closes the panel with that path and JPEG.